Imports into orvan-host can accept input they should refuse, and they can store a message that has quietly lost its text. Naming a device such as /dev/null should be rejected as "not a regular file". A bad message in an mbox should fail the whole import, say which message it is ("message 3 of the mbox cannot be parsed"), and store nothing, even from good files named earlier. Two MIME cases should fail with the reason instead of coming in with an empty body: a multipart with no boundary, and multiparts nested deeper than 1024 levels. A NUL inside a text should be stored as 〓 and reported for that file and in the summary.

The import command already refuses a missing path ("cannot read: …") and a directory ("not a regular file"). It also rolls back everything when one file is not an RFC 5322 message, and the ABadFileImportsNothingAtAll test holds it to that. I suspect the file check only tells directories apart from files, so a character device like /dev/null probably gets read as an empty input. I want it in the same table of errors, with the same ": not a regular file" text and exit code 1. The check needs to be a positive "is a regular file" test, not a negative "is not a directory" one.

The larger gap is inside files that open fine. When an mbox holds a message the parser cannot handle, the error has to name the file and the message's position: "message 3 of the mbox cannot be parsed". It has to come after a good file was already handled in the same run, and the count of messages afterwards must still be 0. Naming only the file is not enough with mboxes, where the user cannot find the bad one otherwise. Skipping the bad message is not an option, because the existing all-or-nothing rule is what keeps a half import from happening.

Two MIME shapes can hide the text. Today they probably come through as messages with an empty body, which is worse than an error because nothing tells the user. A multipart without a boundary cannot be split, so it should fail as "no text body found: a multipart without a boundary". Deep nesting needs a fixed limit. I will use 1024 levels and say so in the message, rather than recursing without bound. The test builds 10,000 nested multipart/mixed parts around one text/plain part in a temporary file, so no large fixture has to be checked in. It also checks that the parser neither runs out of stack nor takes the easy way out of returning no text.

NUL is different: the message is fine, but a NUL would end the host's text at that byte and hide the rest from the scan. Rejecting the message would be too strict. Instead I replace each NUL with 〓, which is 0x81 0xAC in the stored Shift_JIS bytes, and report it. The report goes on a per-file line naming the subject ("nul") and in the summary line's count of characters and messages. The reporting probably already exists for other replacements, and the NUL path should feed the same counters. The file reader must not treat NUL as the end of the text anywhere on the way.

The tests should pin down the exact error text and exit code for each case. Each bad file runs after sjis_qp.eml, stdout must be empty, and the table must hold no messages. For NUL, the stored body must be exactly "before", 〓, "after abc". This needs fixtures bad_third.mbox, no_boundary.eml and nul_byte.eml in the test data.